Cancelling a build from the GUI is unreliable today. The build thread shares one global cancel flag with the rest of the process, and a build clears that flag itself when it registers its progress bar and when it opens its source. A single cancel can therefore be lost, so teardown has to poll and re-raise the flag until the build returns. Each build should have a stop request of its own, so that a cancel is never lost and never carries over into the next build. The GUI also needs a way to ask the running build to stop without joining its thread. The build function should report how the build ended, not just a bool.

Right now the worker header keeps an atomic `returned_`, and `Stop` loops. While the thread has not returned, it sets the global `CancelRequested` and sleeps 5 ms, then joins. The header comment admits the reason for this: the build clears the flag on its own, so one raise can be lost. Because the flag is global, the dialog tests also have to reset `CancelRequested` and `BuildRunning` in TearDown. A cancel meant for one build could also leak into the next one.

I will give each build its own `CancelToken`, owned by the worker through a unique_ptr. `Start` makes a fresh token and copies the request with `cancel` pointing at that token. Any token the caller put in the request is replaced, so an old raised token cannot stop the new build. The token lives until the next `Start`, which only runs once the thread has been joined, so the build thread never reads a dead token. A new `Cancel` raises the token only while the thread is joinable. Without that check there may be no token, or only a stale one. `Stop` raises the token once and joins, with no polling loop. `BuildFn` now returns `BuildOutcome` instead of bool, and the header switches from the build/ includes to driver/ and common/cancel.h, and drops <atomic>.

The tests need updating. The worker fakes should read `request.cancel`. Teardown should be shown to raise the stop request and wait for the build. A new test should pin down that a second build starts with an unraised token, even when the caller passes a raised one. The dialog tests should use `Building()` instead of `BuildRunning`. Any other callers of the global flag still need a check.